When a glyph is rendered, the pass that finds where the ink reaches (its right-most column and top-most row) goes through every row of the cell one byte at a time. Glyph rendering runs often, so this scan should be faster. The extents it reports, out.inkTop and the right-most ink column, must stay exactly as they are for every glyph and every cell width.

For each row of cell_, TextSystem::render ORs every byte into a per-byte columns accumulator. It also keeps a bool `any` so it can record the first row that has ink as out.inkTop. A later loop walks columns backwards to find the right-most non-zero byte. Each byte costs a load, an OR into the accumulator, and a branchy boolean update. The work scales with rowBytes times side, and this runs for every glyph.

My plan is to take each row eight bytes at a time. I memcpy the word from the row and the matching word from columns, OR them, store the result back, and also OR the row word into a uint64_t ink. memcpy keeps the loads alignment- and aliasing-correct and should compile to plain moves. When rowBytes is not a multiple of 8, a byte loop handles the tail. The test for inkTop becomes "ink non-zero", which means the same as `any`. columns keeps its per-byte layout, so the backwards search does not change. A test should cover cell widths below 8, exactly 8, and with a tail, and compare inkTop and the right-most column against the old byte-wise results, including an all-blank glyph, where inkTop stays negative.